On AVX2 the sharpening step without colour weighting still runs one table lookup per value. Gathers were slower than that, so this instruction set gets no vector speed on the plain sharpen pass, even though most pixels of a photograph differ only a little from their blur. SSE2 has the same gap. The plain pass on both should run whole vectors wherever a block's differences are small. Its output must match the scalar result exactly, including the clamp and the tail that does not fill a vector. The colour-weighted pass must keep its current behaviour.

Right now `Sharpen` uses the near-table fast path only inside `if constexpr (O::kGather)`. `Avx2` sets `kGather` to false because gathers lose to scalar lookups there. So on AVX2 and SSE2 the unweighted case drops into the scalar loop `L' = L + R(d)`, clamped through `response`. The shared driver already expects each instruction set with gathers to provide `NearTable`, `LoadNearTable` and `SharpenNear`. The root problem is that the near path is tied to gathers when it should not be.

For AVX2 I don't want gathers. I'll keep a small slice of `tables.nearResponse` in registers and look up with `_mm256_shuffle_epi8`. Differences -32..31 cover 64 int16 entries, which is eight registers of eight entries. Each register is broadcast to both 128-bit halves, because the shuffle works within each half. The index is d + 32. Any bit outside the low six bits (a mask of -64) sends the whole block back, and `_mm256_testz_si256` makes that check cheap. For the shuffle control, each 16-bit lane's low byte is 2·(index & 7) and its high byte is one more. Then a blend tree over bits 3, 4 and 5 of the index picks the register, halving the candidates at each level. A wider reach would need more registers and a deeper tree, so 32 seems a fair fit for typical images. SSE2 has no variable byte shuffle. There I'll read the table a lane at a time with extract/insert and keep the rest of the step in vectors. Its reach can be ±128, with index d + 128 and a 0xFF00 mask. Both paths index the same table with d stored at position d + 128, and I need to check that `nearResponse` is laid out that way.

Then I'll reorganise `Sharpen`. The unweighted branch always loads the near table. A block that fails the range check goes to `SharpenLanes<O, false>` when gathers are available, and otherwise to a new scalar helper, `SharpenEach`. The remainder after the last full vector also goes through `SharpenEach`. The colour-weighted path keeps only its gather loop and the scalar fallback.

Tests should compare every instruction set against the scalar formula. The cases I want are blocks whose differences sit exactly at -32 and 31 and just outside at -33 and 32, and the same for ±128 on SSE2. Also a block with a single outlier lane, and counts that are not multiples of 16 or 8. Levels near 0 and 1024 should check the clamp, which is probably what `Clamped` does, though I should confirm. One more test should confirm that colour-weighted output is unchanged.